Capturing the atlas to a PNG blocks on the GPU while it holds the compositor mutex. It also uses an unbounded submit-and-wait. A stuck copy therefore hangs every thread that needs the compositor, and a frame woven just before the capture can have its present held up behind the copy. The capture should wait for its copy with a bound and without the compositor mutex held. It should still keep the source image valid and unchanged meanwhile, and a slow GPU should turn into a failed capture instead of a hang.

Right now vk_capture_atlas_png records a copy of the frame's atlas into a host-visible buffer and then calls vkn_submit_and_wait while holding the compositor mutex. In a zero-copy frame the source is the application's own image. The wait has no bound and keeps the mutex locked the whole time, so if the copy never finishes, the application thread and any weave are blocked for good. The split hand-off path is being changed to the same model: release the mutex, hold the output so nobody weaves over or frees the source, and do a bounded wait. I want the capture to do the same. I also call vk_weave_finish with VKN_WEDGE_LOCK_BOUND_NS first, so that a frame woven just before goes out after its own fence and its present does not queue up behind the copy.

I'll split the submit into vkn_submit_fenced on main_queue and vk_step_wait, placed between vk_output_hold_unlock and vk_output_hold_relock. The order of the edge cases matters. If the submit fails, I destroy any fence and take the existing cleanup path. If the wait runs out, the copy may still be writing into the buffer, so I return false and leave the buffer, the command buffer and the fence behind instead of freeing them. Only on success does the fence get destroyed before the read-back goes on. A test should pin down three things: a timed-out copy leaves its resources alive, a failed submit still frees everything, and the mutex is held again on every path out.